The phone-book SOAP address test hard-codes one port and only checks the end of the URL, so it can pass while the host is wrong, or fail when the operator's address changes. It should check the whole address against the project's single source for the operator's server address.

Right now the SoapRequestCarriesTheImsi test accepts any getSoapServiceName() that starts with "http://" and ends with ":7002/SPBUUP/SPBService?WSDL". That repeats a port that belongs where the operator's address is defined, and it says nothing about the host part. If the address moves, the test breaks for no real fault. If the service builds its URL by hand and gets the host wrong, the test still passes. I want the test to ask the shared address helper, OperatorAddress::url, for the same path and compare the two exactly. Then the service has to agree with the shared helper on one address.

I will include OperatorAddress.h and replace the endsWith check with an EXPECT_EQ on the full string. I will keep the startsWith("http://") check and the checks on the request body (the IMSI argument, no newlines) as they are. ConfigService needs a look to make sure it really gets its address from that helper and does not format its own. Otherwise the equality only passes while the two happen to match.